When a model gives a Box, Cone, Cylinder or Sphere a size that cannot be held (a number too large for a float) or writes "nan", the reader accepts the value and the primitive goes on to drawing with an infinite or undefined size. The same happens to infinite coordinates in face sets, extrusions and point sets. Such geometry has no place on the screen, and the drawing code is not built for it. Each such primitive, face or point should be left out of drawing, with a message in the log, while the rest of the model still draws.

Today ReadBox, ReadCone, ReadCylinder and ReadSphere create their node, read whatever fields are present and return it unchanged. Nothing looks at the values. A size like 1e40 probably comes out of parsing as infinity, and "nan" as NaN. The Shape then stores the node as its geometry and it gets drawn. The fix for the primitives belongs at the end of these four readers, because that is where the values are final.

For the test I need a per-type notion of "finite size". A box keeps corners instead of a size, so I check corners[0] and corners[6]. Those two are probably opposite corners and so carry every component of the size. A cone depends on bottomRadius and height, a cylinder on radius and height, and a sphere on radius. Every other node type counts as finite, so non-primitive geometry passes through unchanged and can do its own checks. This check has to be callable from outside the reader file, so it is declared in the readers header next to the Read functions.

I do not want the readers to return null or throw the node away. The node is already created through model.CreateNode and named, and callers probably expect a node back. Instead each reader still returns its node but passes it through a small wrapper first. The wrapper logs once, with the model path and the primitive's type, in the same German wording the face-set messages use. SetGeometry then declines to attach a geometry that fails the check, so the Shape simply has none. Checking in each Draw call was the other option the code suggests. It would repeat the test every frame, and it would either log every frame or need extra state. Doing the check at read time logs once per primitive definition. If a named primitive is reused elsewhere, it probably also reaches SetGeometry and is skipped there without a second message.

Coordinates need the same treatment elsewhere. In IndexedFaceSetNode, CornerIsDrawable rejects a corner whose point is not finite. MarkDrawableFaces counts faces with an infinite point separately from faces that refer to missing data, and ReportDroppedFaces gives each count its own message. A face that has both problems is counted as infinite. The Extrusion reader has to call ReportDroppedFaces after Generate so its faces are reported too. PointSetNode::Draw skips points that are not finite. Negative or zero sizes are still finite and are not part of this change.

Tests should cover each primitive with an overflowing value and with nan in each size field. Each case should produce exactly one message, and the Shape should have no geometry while a finite sibling still draws. A box without a size field must stay drawable. For a face set with one nan point, only the faces using that point should be dropped, InfiniteFaceCount should count them, DroppedFaceCount should stay zero, and the second message should appear. A point set should draw all of its points except the infinite one.